When the program closes while scheduled recordings are still ahead, every scheduled task is wiped, and the close prompt warns the user of exactly that. Users want their scheduled recordings to survive closing the program and to carry on when it runs again. The close prompt should say so truthfully.

Today, confirming "仍然关闭" calls closeAnyway, which empties the recorder's tasks before closing. The prompt text in the main window, in the shared closePrompt helper and in this sheet test all say that closing clears the tasks. In the same work the recorder starts keeping tasks in the user's data folder and restoring them at start. So closing no longer empties anything. The tasks are kept, and nothing records while the program is shut. Saying that plainly avoids a false promise in either direction. I plan to record the confirmation in a closeConfirmed flag rather than clear tasks, so that slot_close and closeEvent do not prompt again.

In this sheet test the only change is the prompt's second line. The test builds the same QToolTipWidget by hand, so its text has to match the new wording exactly. Otherwise the sheet test drifts from what users see. The window test should confirm that the text matches and that the recorder stays Idle when a scheduler pass runs after shutdown. Translations for the new string probably need a look too.